Under a non-English user locale, the programs' messages come out mixed: error texts from the system (strerror) appear in the user's language, and numbers may be formatted locally, while the programs' own texts are English. Messages and numbers should stay C-locale English. The terminal should still pick UTF-8 or ASCII/DEC graphics from the user's charset.

In start, the call std::setlocale(LC_ALL, "") adopts every category of the user's environment. The only category we need is the charset, because it decides whether the terminal backend writes UTF-8 or falls back to ASCII plus DEC graphics. LC_ALL also pulls in LC_MESSAGES, so strerror output gets translated and lands inside English sentences. It pulls in LC_NUMERIC too, which probably changes decimal separators anywhere printf-style formatting or parsing is used.

I'll narrow the call to LC_CTYPE only. That keeps the glyph decision working and leaves messages and numbers in the C locale. I'll update the comment to say that DOS names and keys are ASCII and archive names are read as UTF-8 whatever the locale is, so the rules stay independent of the user's charset. A test should run with LANG set to a non-English UTF-8 locale, then check that strerror text stays English while UTF-8 glyph output is still chosen.